The highscore table can sit in a game folder that a group shares, owned by root and writable by the group. Our process tests only cover several copies of the game run by one user. We need a test where two different accounts of that group update one table at the same time. No entry may be lost, and a lock left behind by one account must not block the other. For that, the test helper has to be able to run as a given account.

The helper program has modes that the test picks by its first argument: a highscore writer, a lock holder that waits until it is killed, and so on. Each mode writes one line once it is ready. It always runs as whoever started it, so it cannot show what happens between two users. I want a prefix mode, `konto UID GID GRUPPE`. Run as root, the helper sets its supplementary groups to only the shared group, then its gid, then its uid, in that order, because after setuid it could no longer change groups. If any of these calls fails it exits with 3 so the test can tell. The credential change clears the dumpable flag, so I set it back with prctl, probably so the child can still be inspected or signalled as usual. After that, argv is shifted by four, with the program name copied into the new argv[0]. That way the existing `modus` matching runs unchanged on the rest of the arguments.

The lock-holding mode should behave like the game. The game now hands the lock file's permissions on to the group through RechteWeitergebenAn, so the helper has to call it right after taking the lock. Otherwise a test of taking over a dead account's lock would be testing something the game does not do. On the test side, a fixture sets the folder to root, the shared group, mode 02775. It is skipped unless the accounts are available, which needs root. It checks that two accounts writing 50 entries each leave exactly the expected top three.